The square root in the stereo saturating filter's per-sample tick is computed by taking a half log2 of q and then a fast power of two, with a manual clamp on the exponent. That is two approximations and extra branching in the inner loop. The root should be computed more directly and cheaply. The existing guard that turns a missing root into zero must stay.

Right now Channel::tick gets r = m·sqrt(q) by calling halfLog2(q), clamping the exponent to 120 so that fastPow2Normal stays in the normal-float range, then multiplying by m. When q is at or below 1.0e-30 it skips all of that and leaves r at zero, which is the parabola's vertex. That costs two approximate transcendental steps and a branch inside the hot per-sample path, and their errors stack. I want one square-root approximation, fastRoot from its own header, so FastPow2.h and HalfLog2.h can come out of the includes. Other users of those headers probably need a check before the headers are touched.

The q > 1.0e-30f guard stays, so q ≤ 1.0e-30, negative values and NaN still give r = 0. Dropping the exponent clamp depends on fastRoot handling large finite q without returning an inf or denormal. That needs confirming. The comment also needs trimming so it no longer describes the exponent limit. A test should compare fastRoot with std::sqrt across the filter's working range and at large q. It should also check that a tick driven far out of range never produces NaN.